The channel parameter is recognised by comparing its name against the known channel name, and that test is spelled out again in several places: default value sets, row channel lookup, and command titles. The recognition should be defined in one place, so these places cannot drift apart.

Today DefaultValueSet checks property.Name == kChannelParameter.Name before offering every allowed channel from First to Last, and RowChannel walks a row's properties with the same comparison to find its channel value. CommandTitle in another file repeats it to skip the channel when it writes the parameter words. The channel names dialog now builds its own probe command with a channel property, so more code depends on this same recognition. If one copy ever checks more than the name, for example the type as well, the others would quietly disagree.

I will put the test into one predicate, IsChannelParameter, taking a TProperty, and call it in all three places. ChannelNumber moves out of the dialog's anonymous namespace in the same spirit, so the template check can share it. For now the behaviour should stay as it is. A test should show that a row with a channel property still yields its channel from RowChannel, that a row without one yields nothing, and that the default set still holds only the allowed channels.